The copy benchmark only compares the job with `cp -a`, and only on 20,000 files of 4 KiB and on five files of 200 MiB. The job now copies on several workers at once, so it needs a harder comparison. Please also compare it with a `tar | tar` pipeline, which reads and writes at the same time. Add a run on a very large number of tiny files, and time how long the job takes to list a tree of a million empty files. Each part must be skippable with a count of 0. The summaries should stay short, and no one tool should always run right after the same other tool.

Today `RunSeries` hardcodes two tools. Each run times the job and then `cp -a`, both into fresh destinations, and then both again onto those same destinations. It prints four rows, and each row lists every run's time. `TimeCp` builds its shell command inline and makes the destination itself. The large series also goes through the "onto existing" pass, although rewriting five big files tells us little. Nothing shows whether the job keeps up with a tool that overlaps reading and writing. Nothing shows where the time goes when files are almost empty. Nothing separates the cost of building the list from the cost of copying.

I'll split the command timing into `TimeCommand`, with `sync` before it, and write `TimeCp` and a new `TimeTar` on top of it. Both take the same arguments as `TimeJob`, and they ignore the expected file count. That lets a small table of name and function pointer drive the series, instead of growing a separate vector and print for each tool. `cp -a` stays first in the table, because every ratio is taken against its median. In each run the starting tool rotates by the run index. That way the job doesn't always inherit the writeback left by `cp`, and `tar` doesn't always inherit the job's. The "onto an existing copy" pass becomes a flag. It stays on only for the 4 KiB tree, where it matters for the job's replace path.

The per-run lines already show every time, so the summary can shrink to one row per tool: median, fastest and slowest from `std::minmax_element`, and the ratio to `cp -a`. Each table says whether it is fresh or onto existing, and how many runs it had.

The tiny workload is 200,000 files spread over 200 directories. Sizes cycle through `file % (kTinyFileMaxSize + 1)`, so empty and one-byte files are included. That matters because the copy path now stops reading small files early, based on their size. I create each directory only on its first file, to avoid one extra `create_directories` call per file.

For enumeration I can't time a whole copy, because copying a million files would swamp the listing cost. The job builds the full list before the first copy starts. So the time from `SetPaths` to the first Progress event is the listing time plus the copy of one empty file. A sink with a mutex and condition variable records that first moment and waits with a long timeout. After that, `registry->StopAll` ends the job. If nothing arrives in time, the run gets a warning and is skipped, not counted as zero. The million-file tree is built with plain `open`/`close` instead of `std::ofstream`, which is probably much quicker at that scale. The job is created with `new` as in `TimeJob`, and the registry probably owns it, but I should check that stopping it this early leaves nothing behind. The number of enumeration runs reuses the `--runs` count.

`ParseOptions` gets `--tiny-runs` and `--enumeration-files`, `main` calls the new parts in order, and the header comment describes every part and the fallback for the work directory. This is a benchmark that never fails on timing, so there is nothing to assert here. The worker-ordering guarantees belong in the copy job's own tests. I'll check this by running it with small counts and confirming that every tool's destination matches the source.